The main frame only opens the designer, content entry and update windows. The site information and template selection windows are missing even though they belong in the work-window order. Both should open with the others, ahead of the designer. When the site name is saved, it should show straight away in the frame's title and at the root of the catalog tree in the designer and in content entry, without a restart or manual refresh.

Right now createWorkWindows builds designFrm, insDataFrm and updataFrm and adds each through addWorkWindow. It also links designer's catalogChanged to the content window's mnu_Refresh_Click. The comment there lists the intended order as guidFrm, infoFrm, sltTmplFrm, designFrm, insDataFrm, updataFrm, but infoFrm and sltTmplFrm are never created. I'll create infoFrm and sltTmplFrm before the designer so they sit in that order. load() still brings the designer to the front, so the startup focus should not change.

For the site name, I'm relying on infoFrm emitting siteNameChanged with the saved name; that signal needs checking or adding on the infoFrm side. The frame already has startup::frameTitle, so I reuse it for the title instead of building the string a second time. Both designFrm and insDataFrm expose tvw_nav. Rather than have each window listen for the name change, I handle it in one lambda that walks both trees. That keeps infoFrm unaware of the other windows. Each root comes from catalogTree::root, and a tree with no root yet is skipped because that call can probably return null. I still need to look at what happens when the catalog is rebuilt later: mnu_Refresh_Click or the designer's rebuild presumably sets the root text itself, so the new name has to be read from the saved site data. A test should save a new name and check both the window title and the root text of each tree.